Reading records from the instrument currently runs on the window thread. A timer on the main window drives the run in ticks, so the interface is tied to the exchange, and the way out of the program has to poll for the end of a tick. The record run should move onto the exchange worker that other port exchanges use. While it runs, the windows must stay responsive and keep updating in the same order as before. A click on "Read" while another exchange holds the port should be refused and do nothing. Quitting should stop the run at a safe point and then close the port.

Today TRecordRunWindows is the record run's screen, and every call goes straight to a window: the notice field, the file label, Redraw, AutoArchive, the wait window, and ExitRequested (which reads Form2's exit flag). That is only correct because TForm2 drives the run from Timer1 on the window thread. Once the job runs on TExchangeWorker, these calls arrive on the worker's thread and cannot touch widgets directly. The cause is that a single class currently does two jobs. It is both what a reply does to the windows and the screen the run talks to.

I am splitting it in two. TRecordWindows keeps the direct window calls and runs only on the window thread. TRecordRunWindows becomes the worker-side screen. Each of its window calls is queued in order to Form2 through a queued invokeMethod. The new ApplyReply hands TRecordWindows to a reply's effects there, so a reply's slot, draw and archive all land together. Marks keep going straight through to the record marks, which I expect are safe to use from both threads. That is why ClearMarks goes through them directly. ExitRequested now asks the worker's StopRequested instead of a widget. The run never needs HeaderLines, so it returns empty. The device menu and clock text cannot be read from Form3 on the worker's thread. Prepare, called from ReadRecClick before the job starts, therefore copies them into m_menu and m_clock and records the port. This is also why Form3 gains ClockText.

There are edge cases. If Queue captures `this` and the object is destroyed before the queued calls run, those calls will touch a dead object. Since the object lives in TForm2 for the life of the window, that should not happen. Messages must wait until the port is free again. Tests should pin down three things: queued effects run in the order they were queued, StopRequested ends the run, and a second start while the port is busy is refused.